Today a load or restore puts into the working folder whatever the hidden staging folder holds at the moment of the swap. If another program empties or alters that folder after the run built the tables, the swap replaces the real tables with the leftovers and nobody is told. The swap should bring in exactly the files the run built. If any of them is missing or changed, it should stop with a clear message before anything moves. The intake record should change together with the tables, even after a power cut. A dry run should also work in a folder the user may only read.

Right now `swapTables` takes the list of table names and decides what comes in by asking, at swap time, which of those names are regular files in the staging folder. That list becomes `incoming` in the swap record, and those files are renamed into the working folder. Nothing ties them to what the loaders actually wrote. A file another program deleted is silently treated as "remove this table". A file it rewrote goes in as if it were ours. `is_regular_file` also follows symlinks, so a link dropped into staging would count as a table. The in-use check opens each old table through `ExclusiveFile` with its default mode. That fails where the user can only read, even though exclusive use needs nothing beyond read access.

My plan is to capture the staged files once, right after the loaders finish. A new `stagedFiles` records each present file's name, size and SHA-256, using `symlink_status` so only real files count. That list travels in a `SwapIn` along with the owner and an optional intake-record change. `swapTables` then brings in exactly `in.staged`. Before `beginSwap` writes the record, a `checkStaged` pass verifies every staged file is still there and intact via `stagedFileIntact`. If one fails, it throws an error naming the file, whether it changed or disappeared, and whether this was a "carga" or a "restauración". The error also says the working folder was not touched. I could instead re-hash inside the rename loop, but by then the record is written and files are moving, so a failure there would turn into a rollback instead of a clean refusal. Checking everything up front keeps the promise "nothing changed". The record now stores `StagedFile` entries rather than bare names, so a run that later finishes an interrupted swap can check the files again. Records from older versions carry empty digests, and the check probably has to accept those on name and size alone.

Two durability gaps need closing in the same place. First, after the old files move into the aside folder, I sync that folder, so a power cut cannot leave them under no name. Second, the intake record has to follow the tables. `settleCentreRecord(workingFolder, record, true)` goes after the working-folder sync and before `markSwapDone`, so the record and the tables switch over within the same recorded swap. The rollback path, which already exists, is meant to put back the record of the old tables.

The argument order changes so that the rename function comes last. The overload without a rename function just forwards `platform::renameFile`. Every caller needs updating. In intake, `runIntake` computes the staged list right after `buildTables` and reuses it for `flushTables`. That function now syncs exactly the staged files and no longer probes for them, since each one must still exist. It also builds the before and after intake record text. The restore path, whose owner kind is "restore", needs the same treatment, and I still need to check how it stages its files.

For edge cases, a name in `fileNames` with no staged file is still removed from the working folder, as before. A staged symlink no longer comes in. The in-use check now opens files read-only, so a dry run gets as far as the real run does in a read-only folder.

Tests should cover several outcomes. Deleting a staged file after `stagedFiles` ran must throw the "ha desaparecido" message with the working folder and its tables unchanged and no swap record left. Altering a file's content must give "ha cambiado". A normal swap must record the digests in `incoming` and leave the intake record set to `after`. An injected rename failure must roll back to the old record. The in-use check must succeed on read-only tables.